Opening the headless OpenGL ES 1.1 context for instrument runs repeats, almost line for line, the work the on-screen window surface does: start SDL video, request ES 1.1, create a window, create and make current a context, then gather the context facts. Only the driver choice, title, size, window flags and the wording of one failure differ. The two copies already drift apart, and if a later step fails it is unclear whether the earlier window and context get released. I want one shared way to open both, with the same failure messages as today.

Today HeadlessGLContext::open calls sdlgl::startVideo, keeping offscreen only when the driver is VideoDriver::offscreen. It records SDL's current video driver name, asks for OpenGL ES 1.1 and creates a 1×1 window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It then creates the context, makes it current through its own makeCurrent, copies version, renderer and extensions and moves the framebuffer functions out of ContextFacts::ofCurrentContext. NativeGLSurface::open does the same sequence with SDL_WINDOW_RESIZABLE and the caller's title and size. When a step fails after the window exists, cleanup depends on each owner's destructor. I still need to check whether HeadlessGLContext's destructor releases a half-built window and context.

I plan to move the whole sequence into the sdlgl helpers as one function. It returns a plain struct holding the window, the context, the driver name and the ContextFacts, and both owners then take those fields over. I prefer this to a shared base class or to building the headless context on top of NativeGLSurface. The two owners keep different members (version_ and friends here, a single _facts there), and the surface also does swap interval work of its own. A value struct keeps them independent. The caller passes the window flags and the helper always adds SDL_WINDOW_OPENGL. The caller also passes a short description, "a hidden window" here, so the failure text still reads "creating a hidden window on the … video driver".

For edge cases, the helper must clean up on its own failure paths. If context creation, making it current or reading the facts fails, it deletes the context, if one exists, before destroying the window. That way a failed open leaves nothing for either owner to destroy. Making the context current moves into the helper through SDL_GL_MakeCurrent, so open no longer goes through makeCurrent. That error message may differ slightly from the old one, which needs a look. The framebuffer functions are moved out of the struct, not copied.

A test should pin down three things. The offscreen path still opens. After open, the context is current and version, renderer and extensions are filled in. A failure to create the window still names the hidden window and the driver in its message.